The start-up benchmark measures the application only in whatever language a fresh store defaults to. Chinese and English probably start at different speeds, mostly because of font loading. That means a start-up cost for Chinese users cannot be seen or tracked. The probe program should be able to start the application in a chosen interface language, so the benchmark can time the search screen's first frame in both Chinese and English. A probe that fails to produce a window should also fail plainly, with its message on the error stream and not mixed into the line the benchmark reads.

Right now the probe takes no arguments. It runs the same set-up steps as the application's main, loads either the application or a bare window, and listens for the engine's objectCreated signal. In that handler it casts the object to a QQuickWindow and hooks a one-shot frameSwapped that prints "first-frame" and quits. If the cast fails, it prints "no window" to stdout and exits the loop with 1. So the language is whatever the store holds, and the failure text lands on the same pipe the benchmark parses for its marker.

To pick the language, I call LocalizationManager::shared()->setCurrentLanguageRawValue with argv[1] when an argument is given. I do this before prepareApplication, the same as the other main-like steps in the application build, so the stored choice is in place before anything reads it. The benchmark passes the language only on its unmeasured first start, so the timed starts read it from the store the way a real returning user would. I'll note that in the usage comment: the argument stores the language for the starts after this one. The bare build ignores the argument.

I'm also dropping the objectCreated lambda. engine.load is synchronous for a local qrc URL, so after it returns I can take rootObjects().value(0). value(0) returns null on an empty list, so a failed load falls into the "no window" branch without a separate check. That branch now writes to stderr and returns 1 before the event loop starts, which is simpler than exiting from inside a callback. The window is already shown by the load, and its first frame only comes from the event loop, so connecting frameSwapped after load still catches it. To test this, run both languages and check that each prints exactly one "first-frame". Also check that a broken URL gives exit code 1 with nothing on stdout.